The collector's command-line tests cover hostile sites one failure at a time. Nothing yet checks a run where several go wrong together: cookies of every scope, a question that answers after the time-out, a result page with an unclosed link on a very long line, and a 128 KiB header line. Such a run should list every readable title, report each failure, exit with status 4, and send each request only the cookies of the result page just before it.

The existing CollectCliTest cases, such as HostileSiteStillGivesOneUtf8LinePerReadableTitle, each drive the fake site with one kind of trouble. I want a single scenario that combines them, because the interactions are where regressions hide. Cookie bookkeeping could leak across a timed-out request, and recovery from a header line that is too long could leave the connection or cookie state wrong for the next request. I build a corpus of 15 questions for "电脑", turn on scoped_cookies, and mark question 14 kSlow with a 1300 ms delay against a --timeout of 1. Result page 0 gets kUnclosedLink and question 6 gets kHugeHeaderLine. The fake site probably already supports these knobs, but I should confirm that FakeBehaviour has hostile_results, hostile_questions and slow_delay, and that expect_cookie_pattern exists in the testing helpers.

The test should pin down four things. The exit code is 4. The output is exactly every title except indices 6 and 14, in corpus order, which also shows that links after the unclosed one are still found. The stderr has a message containing "/question/<id>.html: timed out" for the slow question and "status 200, broken off" for the huge header. Finally, the recorded requests follow the expected cookie pattern. I compare against exact substrings, so the wording of those messages matters and must match the collector's reporting.